Underlines and other decoration lines on a laid-out page are placed from a baseline worked out as if the line used default advances. The page draws its words with linear advances, so the lines may sit off from the text. Decorations should follow the baseline the words are actually set on.

Right now Canvas::baselineOf builds a TextStyle from the font with black colour, left alignment and the boolean false, then asks beginLine for the baseline. The style's linear-advances setting is never passed, so it stays at its default. drawLayoutText draws the page's words with linear advances on. It then asks baselineOf where underlines go, and that answer is computed under different settings. Probably the font's extents differ between the two modes, which lets the baseline drift.

I'll give baselineOf a linearAdvances parameter that goes into the TextStyle and defaults to false, so other callers keep today's behaviour. drawLayoutText will pass true. Passing a whole TextStyle would also work, but a single flag is the one thing that matters here. The shaped-scripts test that builds its own reference style should also set linear advances, so it matches how the page draws its words. Other baselineOf callers still need a look to check whether they draw with linear advances too.